In the search dialogs, pressing Enter while focus is in the drive tree, a list or a sector edit can trigger the dialog's default button, for example starting an action or re-listing the drives. Enter should do nothing there. Also, on short screens the drive area's fixed minimum height pushes the texts below it out of sight. They should stay visible.

Right now SearchDialogBase::keyPressEvent handles F1 itself and passes every other key to QDialog::keyPressEvent. QDialog treats Return and Enter as a press of the default or autoDefault button. So Enter typed in the drive tree, a list or a sector edit ends up pressing some button the user never meant. I'll add Qt::Key_Return and Qt::Key_Enter cases that accept the event and return. A focused button still takes Enter itself first, because the key reaches the dialog only when nothing else consumed it. In the tree view I'll also turn off autoDefault on Refresh Drive List, so Enter doesn't land on it as the default.

For height, driveArea_ currently sets a minimum of 260 by 200. When shortScreen is set I'll keep only the 260 minimum width. The tree then takes its own minimum height from a four-row calculation, and the texts below stay in sight. A test should send Enter to the tree and to the sector edits and check that no button fires. It could also look at layout on a short screen, which probably needs a look at how shortScreen is computed.